The ParentSetter rule has two ways of naming a parent. When a caller supplies its own name-reading function to ParentBy, that function is used. When it does not, the rule falls back to the base ParentRule's "qualified name without its last part" behaviour through an `if constexpr` nullptr check. This makes the common case read as a special case and keeps the generic rule hidden inside a virtual default. I want the default naming to be an ordinary, reusable function that callers can also name, with one code path in ParentSetter.

Today ParentBy takes an optional NameIn function pointer that defaults to nullptr. ParentSetter::ParentNameIn checks at compile time whether NameIn is null. If it is null, it defers to ParentRule<T>::ParentNameIn, which returns h.QualifiedName().WithoutLast(). The container-name rule therefore exists only as the body of a virtual method, so it cannot be passed as a template argument. That is why the nullptr sentinel and the branch are needed.

I'll lift that rule into a free inline function, ContainerNameIn, placed before ParentRule. The base ParentRule::ParentNameIn will call it, so rules that do not go through ParentSetter keep the same default. ParentBy's NameIn parameter will then default to ContainerNameIn instead of nullptr, and ParentSetter::ParentNameIn becomes an unconditional call to NameIn(h).

I could keep nullptr and only tidy the branch, but then a caller who wants the standard rule explicitly still has nothing to name. The behaviour should be identical for every existing instantiation. Nobody probably passes nullptr explicitly, but I need to check call sites, because a literal nullptr would now compile to a null call. A test should show two things: a default ParentBy rule yields the qualified name without its last part, and a custom NameIn still wins.